The test for repeated loads pins the general context's parameter count at exactly 10. That makes it fail whenever a parameter is added, even though loading still works. I want it to check that every parameter is defined, from the first to the newest, without breaking each time the plugin gains another.

RepeatedLoadReplacesTheSuites loads the module, describes it in kOfxImageEffectContextGeneral, and then asserts that the descriptor's params.params holds exactly 10 entries. The plugin is gaining another parameter. Judging by the companion note in the fitted lattice, it probably relates to letting the finest lattice level take the coarser solution unchanged. An exact count would therefore fail. Bumping it to 11 would only move the same brittleness to the next addition, and it still would not show that the new parameter is the one that arrived.

So I plan to take a reference to the params list and require at least 11 entries with ASSERT_GE. ASSERT rather than EXPECT, because front() and back() on a short list must not run. Then I check that the first parameter is named "strength" and the last is "sameFrameFit". That pins both ends of the definition order. It needs confirming that the describe code appends sameFrameFit last and that strength stays first.